When a concordance is run without any sort keys, the window shows nothing until a whole document has been searched for occurrences and then read a second time for its lines. On a long document that is a noticeable wait. Unsorted concordances should make their lines in a single reading and show them as they come, so the first lines appear within moments.

Today ReadOnce treats every document the same way, with or without sort keys. It calls FindConcordance over the first half of the progress slice to gather occurrences. It then calls ReadConcordanceLines over the second half, which reads the document again and feeds lines to the spool. Only at the end does it join the found concordance, and only when keys are set. Without keys the first pass buys nothing except a count used for the completeness check, yet the user waits through a full read before any line shows. So when keys are empty I read once with a new ReadConcordance in core that drives a ConcordanceReading through IngestFile and hands each line to the sink as it is made. It returns the line count, or nothing when the files could not be measured or read at all.

In the window I pull the spool lambda out as toSpool so both paths share it. I give the single reading the whole slice, treat a nullopt result as incomplete, and count the document when it yields any line. The keyed path keeps its two passes. Its JoinConcordance no longer needs the keys check, since that path is now only reached with keys. Tests should cover four things: unsorted output matches the old lines in document order, sorted output is unchanged, an unreadable file marks the result incomplete, and a document with no occurrences is not counted.